When a scan broadcasts to every local interface, each copy goes out through a short-lived socket bound to that interface. Devices answer right away, so some answers can arrive at a socket other than the one the update traffic listens on. The answers should come back to that main socket, and each copy should still leave by its own interface.

Today SendToAllNICs walks LocalInterfaces(true) and opens a fresh socket on port 6464 for each interface. It comes from m_Factory, or is a BaseSocket when no factory is set, and is bound to nic.address. It sends the limited broadcast and is closed again. While that socket is open, the main socket and the temporary one share the port. A device that answers at once may reach the temporary socket, and that answer is lost when the socket closes. The only reason for the extra socket is to choose the source interface. So I want the main socket to send each copy with nic.address as its source address, through a SendFrom on OV5udpSocket, and open no other socket. That also makes SocketFactory, SetInterfaceSocketFactory, m_Factory and the functional include unnecessary.

The return value keeps its meaning: it is true only when every copy was accepted. An interface that fails to bind is no longer skipped separately; it now just fails its send. The header comment has to say "source address" instead of "bound socket". The firmware tests need to read broadcasts from the fake socket's Sent() list using a source field, and keep them apart from ordinary update replies, which carry no source. The namespace tests should check two things: a limited broadcast sent with a given source leaves only through that source's interface, and a responder's answers to broadcasts from every interface all reach the sending socket.